The practice server numbers games from 100001 again at every start, so numbers repeat across runs. Game numbers should carry on after the last one used, kept beside the members file, and a user should be able to start them after a chosen number with --games-after. A member who is seated while watching a game should also leave that game.

Today the tables object holds a plain nextGameNumber_ starting at 100001. When a table's requested number is non-positive, above 999999 or already taken, seatTable skips used numbers and hands out the next one. Nothing is saved, so a restart reuses numbers. Rather than bolt saving and a start offset onto that counter, I move numbering into its own PracticeGameNumbers. It owns the upper bound, which replaces the literal 999999. It can start after a given number, keep its last number in a file beside the members file, and take the next free number through a callback that checks existing tables. The tables object owns one, built with its log function, and exposes it through gameNumbers(). That lets the server wire keepIn to the members path and main apply --games-after, probably before the kept number is read.

Seating also changes. A name blocks seating only when its table has not started or that seat still has a connection. Anyone seated who is watching a game is dropped from it, and the header comment says so. Tests should pin down that numbering continues across restarts with a members file, that --games-after is honoured, that a bad value is refused, and that a seated spectator leaves the game he watches.